When a resource stored with name-based scrambling is loaded with a requested size smaller than the whole resource, the bytes returned come out wrong. The unscrambling depends on the full resource size, so a partial read comes out garbled. Partial loads of scrambled resources should return the same leading bytes as a full load.

Right now loadFile reads exactly `count` bytes, which is the caller's `wanted` size when one is given. It then runs indexScrambleByName over that truncated buffer with `count` as the length. The scrambling transform depends on the whole size, so undoing it over only a prefix gives the wrong bytes. Unscrambled records are fine, and so are full reads. I'll read the whole stored length for scrambled records when a size is requested. That length is `rec->stored ^ indexSizeXor(p)`. Then I unscramble over the bytes actually read and report at most `count` as the size.

The buffer has to grow to the larger of the two lengths, so growBuffer gets `std::max(toRead, count)`. Unscrambling over `got` rather than the requested length also covers a short read on a truncated file. The reported size becomes `min(got, count)`, so a short read still never counts stale bytes. The decoded stored length is probably the true full size, but that is worth checking against indexSizeXor's other users. A test should load a scrambled resource both whole and with a smaller requested size. It should assert the prefixes match and that the returned size equals the requested size.